The WAV writer can only produce mono or stereo files of 8 or 16 bits, and it takes planar blocks. Sources that carry more than two channels, 24- or 32-bit integer samples, or 32- or 64-bit floats lose that information on the way to WAV. The writer should accept interleaved frames of one to eight channels in those widths and write headers that ordinary players accept, with a speaker layout for multichannel audio. Plain mono and stereo 8- and 16-bit output should keep the canonical 44-byte header. The 4 GB size guard should keep holding whatever the header size.

Today `Open` builds a fixed 44-byte header for one or two channels, and `WriteBlock` packs planar 8- or 16-bit samples into `buffer_`. `Close` patches the RIFF size at offset 4 and the data size at offset 40, using `kHeaderBytes` and `kMaxDataBytes` as constants. All of this assumes a single header layout. Wider inputs can now arrive interleaved as doubles at full scale ±1: the AU reader's wide read produces them, and so does the pipeline's wide pump. I need a second way to open a file, and I need the patching and limits to follow whatever header was written.

Files with more than two channels, more than 16 bits or float samples need WAVE_FORMAT_EXTENSIBLE. That means tag 0xFFFE, a 40-byte fmt chunk with valid bits, a channel mask and a sub-format GUID whose first two bytes are 1 for PCM or 3 for IEEE float. Float files also carry a "fact" chunk holding the frame count. I could write the extensible header for every file, but plain mono and stereo 8- and 16-bit files are better served by the canonical header. For those cases the new entry point simply calls `Open` and then marks the file as interleaved. A mask of 0 falls back to `DefaultChannelMask` from the downmix code, which I expect gives the usual layout for each channel count.

Since the header length now varies, I will record `headerBytes_` and `factOffset_` when the file is opened. `Close` then writes the data size at `headerBytes_ - 4` and the fact frame count at `factOffset_`. It divides the data bytes by the frame size, so a partial last frame is not counted. The RIFF size counts everything after the first 8 bytes, so a longer header leaves less room. A `DataLimit()` helper returns the smaller of `maxDataBytes_` and 0xFFFFFFFF minus (header − 8). Both writers and `Close` use it. Creating the file and writing the header move into a shared `Create`, so both open paths handle a failed write and clear `fd_` the same way. Flushing the buffer moves into `Flush`.

Integer conversion multiplies by 2^(bits−1). NaN becomes 0, values round to nearest, and results are clamped to [−scale, scale−1]. 8-bit samples get an offset of 128 because they are unsigned. Wider samples are written little-endian byte by byte. Float32 is a cast, and float64 keeps its bit pattern split into two 32-bit words. `<cmath>` replaces the duplicated `<cstring>` include because of `ldexp` and `nearbyint`.

I also need to validate the inputs. Channels must be 1 to 8. Integer widths must be 8, 16, 24 or 32 and float widths 32 or 64. The rate must be nonzero, and the bytes-per-second value must fit in 32 bits. Each check gets its own message. `WriteBlock` must now refuse float files and files with more than two channels, since its planar packing cannot express them. `WriteInterleaved` refuses files that were not opened interleaved. `Close` must reset `float_`, `interleaved_`, `headerBytes_` and `factOffset_`. The header file's comments and members need the matching updates, and the callers that choose between the planar and interleaved paths still need a look.

Tests should check a 6-channel 24-bit header byte by byte: the tag, block align, valid bits, mask and GUID. They should check that a float file's fact count after `Close` equals frames written, and that mono 16-bit interleaved output still produces a 44-byte file. The conversion tests should cover clamping of +1.0 and NaN, the 8-bit offset, and float64 bits passing through unchanged. Finally, a small `maxDataBytes_` should reject an oversized block without writing any of it.